Several POSIX test files each carry their own copies of the same small process-inspection and environment helpers. These include a thread counter, an fd/entry counter and a scoped environment-variable setter. The copies have drifted and are duplicated effort. The tests should share one common definition so fixes and behaviour stay consistent.

In this fault-test file, count_threads walks /proc/self/task with a directory_iterator and counts the entries. Two other test files each define their own count_entries, which skips dot-names and subtracts one for /proc/self/fd to discount the DIR's own descriptor. Two further files define an identical env_scope that saves, sets and restores a variable. The copies are near-identical, so any correction has to be made in several places. I'll move them into the shared support header that all these tests already sit beside, support/process_posix.h, and include it in each file.

Existing call sites should keep working unchanged. That means the shared versions need to keep the same names and semantics, including the fd self-descriptor correction and env_scope staying non-copyable. Some code derives from env_scope (path_scope), so its interface must stay compatible. I still need to check that the shared helpers live in a namespace these files can reach without qualification. The existing thread- and fd-leak assertions then act as the check that counts are unchanged.